The grid's memory grows with its size, not with its contents. A grid of millions of rows keeps a pointer for every row up to the last filled one. It also keeps a width, height and tab-stop entry for every column and row, even when all of them are the default. A row with one cell in its first column and one far out takes a slot for every column in between. A huge, mostly empty grid should cost roughly what it actually holds. Every cell read, edit, insert, delete and move must behave exactly as it does now.

Today `TGridCells` keeps its rows in a `std::vector<Row*>` that runs from row 0 to the last row holding something. A cell near the grid's last row therefore allocates a pointer for every row before it. Inside a row, once it is unpacked, `texts` and `objects` are vectors indexed by column. One cell at a very large column forces a slot for every column before it. `TCustomGrid` has the same problem: `FColWidths`, `FRowHeights` and `FTabStops` are plain vectors. The constructor assigns them to the column and row counts, and `ChangeSize` resizes them to the new counts. Setting a row count in the millions costs memory even when nothing is customised.

For the row index I keep array semantics but split the array into fixed pages of row pointers. Only pages that hold a row are allocated, so empty stretches cost one pointer per page rather than one per row. I prefer this to a `std::map` keyed by row because `Get` stays a couple of indexed loads. Inserting, deleting and moving rows can still move each page's pointers in one block. The new `TRowIndex` provides `At`, `Put`, `Resize`, `Insert`, `Erase`, `Move`, `NextHeld`, `LastHeldBefore` and `ForEachHeld`, so callers that looped over every row can skip empty pages. The tricky parts are a shift that crosses page boundaries, and a shrink that must clear the tail of the last kept page so it looks like a fresh one. Pages left with no rows must be given back, or memory would creep back up after deletes.

For rows I add a sparse form rather than changing the dense one. Rows filled left to right stay packed and cheap. A row goes sparse only when a cell lands far past what it already holds while holding few cells. In that form I reuse the header's `Ends` array as the sorted list of held columns, with `texts` and `objects` parallel to it. Lookup is a `lower_bound` in `SparseAt`. `Object` routes through a shared `ObjectOf` so both forms are handled in one place. `TextCount` and a new `ObjectCount` must return one past the last column actually holding a text (or an object). In a sparse row the last entry may hold only an object, or only a text, so both scan backwards. Erasing from a sparse row has to remove the entry, not leave an empty hole.

For the axis values I write a small `TGridAxisValues<T>` that stores values only up to the last one differing from the default, trimming defaults off the end. `Fill` matches the old `SetDefault*` behaviour: every index reads the new default. `CutFrom` matches the old shrink followed by regrow: indices past the new count read the default again. `Insert`, `Erase` and `Move` replace the vector operations and the local `MoveItem` helper. I still need to check every call site in the grid's source for direct vector access to these three members. `DefaultColWidth` and `DefaultRowHeight` now read the default from the stores, so `FDefaultColWidth` and `FDefaultRowHeight` go away.

Edge cases: indices past what is held must read the default, and `Move` must work when either end lies past that point. A row count raised after being lowered must not resurrect old heights. Writing a nil row past the index must not grow it. `RowExtent` must still mean one past the last row that holds something, so `Resize` and `Trim` need to keep the extent honest.

The test I want drives `TGridCells` with random operations against a plain model keyed by place. Rows are chosen near the start, around page edges, past the width a row fills slot by slot, and near `GridExtentLimit`. Far cells are mixed with left-to-right fills, with insert, delete and move across page edges. After each step every cell, text extent and object must match the model.